Each settings model's generate or write step repeats the same sequence: check the settings, stop if the check put a reason into the outcome, otherwise write the file and report. Both the MMS write and the SMTP generate carry this copy. It should live in one place, so the models cannot drift apart in how they check, write and report.

Today MmsSettingsModel::write builds a DialogOutcome and calls checkedSettings with it. If no settings come back, it returns that outcome. Otherwise it calls writeFile with m_folder, m_environment.writeSetupFile, the settings, a lambda around WriteSetupFile, and MessageId::MmsFileGenerated. SmtpSettingsModel::generate is the same apart from the writer, the write call and the message. I am adding a template, writeChecked, to the shared base next to writeFile. It takes a check callable that fills the outcome and returns an optional, the FileWriter, an own-write callable that is given the settings, and the success id.

I pass the settings into ownWrite instead of letting each lambda capture them. That way the model only has to say how to write a given value, and the optional is unwrapped in a single place. The helper always writes into m_folder, which both callers already use. Behaviour should not change: a failed check still returns the check's outcome without writing, and a passed check goes through writeFile as before. Tests should cover both cases for each model, with and without an injected writer.